Dialogs built from templates ignore two of their style flags. A dialog that is meant to accept dropped files, such as the viewer's main window, gets no drops at all. A popup dialog can be resized like an ordinary window when it should keep its fixed frame.

Tab clicks are also reported wrongly. The click notification fires as soon as the tab bar is pressed, before the selection has changed. When the owner asks for the current selection while handling the click, it gets the previous tab instead of the one the user clicked, so the wrong page is shown.

Today, CDialog::CreateWindowFromTemplate builds the widget from the template, connects controls and calls OnInitDialog, but it never looks at the template's style bits. DS_ACCEPTFILES and DS_POPUP therefore have no effect. The viewer dialog handles OnDropFiles, so it needs a drop target attached to its widget. I'll do that right after BuildDialog, when the template's style has DS_ACCEPTFILES, by creating a DropTarget bound to this dialog and the widget. Parenting to the widget probably ties its lifetime to it, which is why a bare new is acceptable, but I should check that DropTarget actually takes a Qt parent.

For DS_POPUP I'll fix the widget's size to its built size, because a dialog frame is not a resizable window. Doing this after BuildDialog matters, since the size only exists once the controls have been laid out. Child pages like the overview page probably don't carry DS_POPUP, so they stay resizable by their owner. That is worth confirming in their templates.

The tab problem comes from ConnectControls wiring NM_CLICK to QTabBar::tabBarClicked. That signal fires on the press, before currentIndex changes, so a handler calling GetCurSel reads the old selection. Connecting to currentChanged instead would miss clicks on the tab that is already selected, and it would also fire for keyboard changes, which aren't clicks. So TabControlWidget now filters its tab bar's mouse events. It records the tab under a left press, and on release over the same tab it sets that tab as current and then emits Clicked. ConnectControls then connects NM_CLICK to TabControlWidget::Clicked. Releasing on a different tab, on empty space, or with another button emits nothing. The filter returns false so the tab bar still handles the events itself.

A test should check that after a press and release on tab 2 while tab 0 is selected, the NM_CLICK handler sees GetCurSel equal to 2. It should also check that dragging off the tab, or a right click, produces no notification. Separately, a DS_POPUP template should give a widget whose minimum and maximum sizes both equal its built size, and a DS_ACCEPTFILES template should deliver a drop to OnDropFiles. The other edits in this file, such as splitting one-line functions and rewrapping the button connect, are formatting only.